When the application's message callback is slower than a peer sends, each received message is copied and queued for the callback with no limit. A fast or hostile sender can make the process hold any amount of memory. The transport should stop reading while too much received data waits for delivery, and start again once the application catches up. That way TCP flow control slows the peer instead. Messages must still arrive in order and complete. Empty binary messages should reach the callback with size 0 and a valid pointer.

Today `emit_message` copies the payload into a NUL-terminated buffer and hands a closure to `emit()`, which calls `message_callback_` on the object's serial queue. Nothing records how many bytes are waiting, so the transport cannot know the application is behind. I will keep a byte count under `mutex_`. `emit_message` adds the payload size, and a `delivered_message(size)` step subtracts it after each delivery. A `hold_reading_for_backlog()` returns true and marks the object as waiting once the count reaches the limit (4 MiB). When the count falls to half of it, `on_message_backlog_drained()` fires once, with the lock released. The gap between stopping and resuming keeps the transport from flapping.

I cannot route this through `emit()`, because it may skip the closure once callbacks are disabled, and then the count would never shrink. So I push onto `queue_` directly and hold the object weakly. The closure reads `disabled_` and `user_pointer_` under the lock, calls the callback only when enabled, and always decrements. The waiting flag is set and cleared under the same lock, so a drain that races with a hold still triggers the hook.

WebSocket then checks before each read, sets `reading_held_`, and drops read interest in `update_interest`. It still has to tear down on POLLERR or POLLHUP while held. Its drained override probably has to clear the flag and re-arm interest on the loop thread, which still needs a look. Tests should pin these down:
- reading stops at the limit and resumes at half;
- the count drains with callbacks disabled;
- text arrives as -(length + 1);
- empty binary arrives as size 0 with a non-null pointer.